When XDG_RUNTIME_DIR is not set, copy-data reports to a window go through a socket placed directly in the shared temporary folder. These reports can hold a password, so only the same user should ever be able to hear them. The fallback location should belong to this user alone, or else nothing should be sent or received. The sender should also deliver only to a listener running as its own user.

Today `RuntimeFolder` returns XDG_RUNTIME_DIR when it names a directory and otherwise returns `QDir::tempPath()`. `CopyDataSocketPath` then places the socket there, with a name built from the uid and the window number. The receiver already uses SO_PEERCRED to refuse every peer except the one accepted process. The sender, however, writes to whatever answers `connectToServer` without checking who that is. In a temporary folder that everyone can write to, the listener is not guaranteed to be this user's. My plan is to fall back to a folder named quenlo-copydata-<uid> inside the temporary folder. I create it with `mkdir` at mode 0700 and accept EEXIST. Then I check it with `lstat` rather than `stat`, so that a link is refused. It must be a directory owned by `getuid()` with mode exactly 0700.

If any check fails, I return an empty path and log a warning. I do not chmod or take over a folder I did not make. `CopyDataSocketPath` is documented as empty in that case, and `SendCopyData` and `CCopyDataReceiver::Listen` return false when the name is empty. `SocketName` probably builds on the path, which needs a look. After connecting, the sender reads the listener's credentials, aborts, and returns false unless the uid matches its own. Three header comments need rewording. Tests should pin down the following. A pre-existing folder that is a link, has a mode other than 0700, or belongs to another owner yields an empty path. A missing folder is created at 0700. A send and receive round trip still works in the fallback folder.